Several memtable test suites open every case with the same four steps: switch to the "C" locale, build a work table named "tblWork", define its ID and pathWork fields, and open it. Some suites put this in a hand-written SetUp, others paste it into each TEST body, and the parameterised order-upkeep suite has its own copy again. The SeekKey rules tests are among the pasted ones. The table's starting state should be defined in one place so every suite begins the same way, and the test bodies should show only what they actually check.

Right now most of the SeekKeyRulesTest cases are plain TESTs. Each one calls UseLocale("C"), builds a TqvrMemTable named "tblWork", runs DefineWorkTable on it and opens it before adding rows. NullAndEmptyKeysMatchNullValues, SeveralKeyFieldsWithAnArray, ScanCountIsAlwaysTheFirstEqualInTheRowOrder and ManyRecordsOfOneKeyStayCheap all do this. KeyIsCutToTheFieldSize is different: it builds its own table called "t" with one string field "k" of size 3. The same preamble also appears in the collation, edit-cycle, apply-sort and order-upkeep suites, sometimes as a fixture SetUp and sometimes inline.

I want one fixture in the shared test support header that sets the locale, defines the work table and opens it in SetUp, and that exposes the table as a protected member `t` so the existing AddRow(t, ...) calls keep working. It has to be a template over its GoogleTest base. OrderUpkeepTest derives from TestWithParam<unsigned>, and a fixture that is fixed to ::testing::Test cannot serve it. With a default of ::testing::Test, the ordinary suites just alias it. The support header will then need to include gtest itself. I could instead keep a free helper that returns an open table, but the fixture removes the member declaration too, and it matches the suites that already use SetUp.

Here I alias SeekKeyRulesTest to OpenWorkTableTest<> and turn the four work-table cases into TEST_F. The bodies keep only their rows and their checks, so the table they run against stays the same: "tblWork" with ID and pathWork, sorted on ID, locale "C". KeyIsCutToTheFieldSize cannot move over, because it needs its own field layout. It also cannot stay a plain TEST under the name SeekKeyRulesTest, since GoogleTest rejects a suite that mixes TEST and TEST_F. So I rename its suite to SeekKeyFieldSizeTest. It keeps its own UseLocale("C") and its own table "t". The other suites hit the same naming problem, which is why the collation cases move to a CollationTableTest alias and the EnableIndexes case moves to OrderUpkeepSwitchTableTest. Apart from KeyIsCutToTheFieldSize, cases that build differently shaped tables keep their original suite names.

One thing to watch is ManyRecordsOfOneKeyStayCheap. Its `rows` constant used to sit between the locale call and the table creation, and now it is simply the first line. I also need to check the change of table name: CollatorIsOpenedOncePerTable and EnableIndexesOffLeavesOrdersStale used to build a table called "t", and the fixture's table is called "tblWork". That should only matter if those tests assert on the name, which I should confirm. The 200-row hashed scan test and the other seek cases do not depend on construction order beyond the table being open and empty.

No new behaviour gets tested here. What matters is that every converted case still passes with identical expectations, and that the binary registers cleanly with no mixed-macro errors for the renamed suites. The parameterised SeekCase instantiation above these cases is left untouched.